Writing out the generated assembly source is slower than it needs to be. Each routine file repeats the case description, with its group, values and note, in a comment on every case line. Each description today is built from many short temporary strings and then copied into the output. The same text is also produced by hand-written hex formatting that repeats the shared hex helper. The case-index code should let callers write a case's description straight onto the end of a string they already hold. The text must stay exactly as it is now.

Today describe_case builds its text from std::to_string results and "+" concatenations. Every value runs through a local hex_word, which calls snprintf with "0x%08x" into a buffer and returns a fresh std::string. So one description makes several temporaries before the caller copies the result into its file text. The routine renderer in the source tree is changing to write a whole case's statements onto one line it appends to piece by piece. Its comment helper is becoming append_line_comment, which takes the output string, and it needs a form of the description that appends. The shared hex header is getting append_hex, so I can drop hex_word and call that. Its default style should give the same lowercase, eight-digit, "0x"-prefixed form, since the header's own example shows hex(0xBFC00904) as "0xbfc00904".

I'll add append_case_description(out, record) as the real writer and keep describe_case as a thin wrapper, so other callers don't change. Numbers go through std::to_chars into a small stack buffer. The separators must match exactly: ": " before the first value, then ", ", and "; " before the note, or ": " when there are no values. The group part appears only when the group is nonzero, and its name in parentheses only when the name is non-empty. I'll also replace the hand loop in cases_of with std::partition_point. That relies on the cases of one routine being contiguous after lower_bound, which the loop already assumed.

A test should pin describe_case output against the header's example string. It should cover a case with no group, a group without a name, no values with a note, and values with a note. It should also check that appending keeps any existing text in the string, and that cases_of returns the same ranges, including an empty one.